The QVL upload scheduler accepts any stored file that exists and is readable, even when its content is not an ECG recording. A damaged or foreign file then gets queued and uploaded as a recording. Such files should be set aside from the queue instead, with a reason that says why the file can't be uploaded.

Today `CQvlScheduler::localReasonToDrop` drops a candidate only when its file name is not a plain name or the file is not a readable regular file. Anything past that is treated as uploadable. A file with no header is read by the format as an old headerless recording, so random bytes would pass. The file layer is getting a static `CFileEcg::refusalOf(path)` that returns an empty string for a plausible recording and a human-readable cause otherwise. The export paths and the open-file path use that same check, so the scheduler should use it too and not run its own validation. After the existing file-exists check, I call it on `file.filePath()`. A non-empty result becomes the drop reason, prefixed with "The ECG file can't be uploaded.", which keeps it in line with the other user-facing refusals.

The order of the checks matters. The cheap name and readability test runs first, so `refusalOf` never sees a path built from an unsafe name. This adds an include of fileecg.h. A test should show that a readable file of random bytes is dropped with the refusal text in the reason, and that a genuine headerless old file still passes.